The recent-files list treats paths as equal when they differ only in letter case. Opening "Log.logxml" therefore replaces "log.logxml", and removing one drops the other, even though on a case-sensitive file system these are two different files. Each path should be listed and removed as exactly the file it names. The list should also keep names that are not UTF-8 unchanged, including through the settings file.

Right now RecentFileList::Add and Remove compare entries with SameTextIgnoringCase, which applies Unicode case folding to UTF-8. When an added path matches an existing entry by that rule, the entry moves to the top and takes the new spelling. That is wrong for file names. They are byte strings, so "/a" and "/A" can both exist, and a Latin-1 name such as "caf\xE9" is not UTF-8 at all, so case folding has nothing sound to work with. I'll have Add and Remove compare paths byte by byte and say so in the header. SameTextIgnoringCase stays, but its comment no longer claims that the lists of names use it.

The tests need to change with it. Adding "/LOGS/A.logxml" no longer moves "/logs/a.logxml". Remove("/A") now fails and Remove("/a") succeeds. The capacity test should re-add "/f5" in the same case. A new test should check that case variants, and Latin-1 names that differ only in case, stay separate entries. It should also check that re-adding a path exactly moves it to the top, and that Save then Load returns the same items.